A limit read from a setting and a limit read from a piece header are each parsed, rounded half to even and range-checked by their own copy of the same rule. I want one shared definition of what counts as a valid stored limit, so the two readers cannot drift apart.

Today LimitSetting returns its default when the setting is empty or not numeric (by IsNumeric). It also returns the default when RoundHalfEven(Val(v)) falls below range.Min or above range.Max. HeaderLimit repeats the rounding and range test but returns 0, and it decides "is a number" through HeaderNumber. I am adding one function next to the LimitRange constants that turns text and a range into an optional Integer. Each caller then supplies its own fallback with value_or: def for settings, 0 for headers. An optional is better than a sentinel because both 0 and def can be valid limits, for example in kEffectRange.

Two edge cases need a check. LimitSetting loses its explicit empty-string test, so IsNumeric must reject empty text; probably it does, but I'll confirm. HeaderLimit switches from HeaderNumber to IsNumeric and Val, so any difference in what they accept changes header parsing, and that needs a look. Tests should pin down exact halves (2.5 gives 2, 3.5 gives 4), values at and just past Min and Max, non-numeric and empty text, and each caller's fallback.